When "No com sound" is set, the bells program mutes the sound server so that other programs stay quiet. If PulseAudio or PipeWire restarts between bells, for example after a crash or a user session change, the new server comes back unmuted. It stays that way until something else touches the mixer, possibly not until the next bell. During that gap other programs can be heard. The mute should be put back promptly between bells, without waiting for a bell. An end-to-end test against a real, restartable sound server should show that it is.

Every second, BellEngine::Timer1_Timer emits the tick, settles, and then handles the playing second and the minute logic. When "No com sound" (host_.soundZero()) is on, the master mute is set through soundControl.SetMasterMute. That probably happens around bells or at start-up, not on every tick. Nothing watches for the server going away and coming back. A restarted PulseAudio or PipeWire gives a fresh sink whose mute is off, and the program keeps believing the mute is in place.

I plan a small step, keepOthersSilent, called on each tick right after settle(). It does nothing while isPlaying is true, because during a bell the mixer is being handled on purpose. It also does nothing unless soundZero is set. Otherwise it counts ticks and looks only every kEverySeconds (5) ticks. On that tick it asks services_.mixer.connectedAfresh() whether the mixer connection is new, and if so calls SetMasterMute(true). I prefer asking "is this a new connection" over reading back the mute state and forcing it. The first only undoes what a restart caused. The second would also fight an operator who unmuted on purpose, which is probably not wanted. The mixer service needs connectedAfresh(), and the fake mixer used by the engine tests needs a way to report a restart. The engine test sets the fake's `restarted` flag, and the mixer code still needs a look to see how it detects a reconnection.

At the end-to-end level, the test harness must be able to point the program at its own sound server. So I add an `ownServer` string to the fixture. When it is set, PULSE_SERVER goes into the child's environment next to the other variables. When it is empty, the test run's normal server is used as before.

The new end-to-end test starts a private server and runs the program with a bell far ahead, 23:00, so nothing plays. It waits up to 5 seconds, 50 polls of 100 ms, for sink `bells` to report muted. Then it stops and restarts the server, checks that the fresh sink is unmuted, and expects the mute to return within 10 seconds. That leaves room for the 5-tick interval plus reconnection time. TearDown runs before the private server is stopped, so the program does not outlive it. An engine-level test pins the same behaviour with the fake mixer: after 5 more ticks, the fake reports muted again.